The parser now builds syntax trees into an arena that has to outlive them, so test helpers that build a parser from a snippet no longer compile. Tests need a simple, long-lived place for snippet trees, so parsing helpers keep working without each test managing an arena.

Right now `парсер_из` lexes the snippet and builds `Парсер` from the tokens alone. It also falls back to an empty token list when lexing fails. The parser's constructor now takes an arena as well, and the tree nodes live in that arena. The arena therefore has to outlive every tree a test inspects, and trees may escape the helper into the test body. A local arena in the helper would die on return and leave dangling nodes. So I'm adding a function-local static arena, `арена_проб`, that lives for the whole test program. Trees pile up there until exit, which is fine for small snippets.

Both constructor calls need the arena, the empty fallback included. Other helpers in the test support code probably go through `разобрать_текст` now, which presumably owns its arena through `РазобраннаяПрограмма`. A test should pin down that a tree from `парсер_из` can still be read after the helper has returned.